When ConvertImageFile is given an input that is missing or not an image, together with an output name that does not end in .bmp or .tga, it complains only about the output name. The input problem is the more basic one and should be the error reported. Convert should check its input first.

Today ConvertImageFile first checks whether the output name ends in .bmp or .tga and returns the "Cannot write ...: the name must end in .bmp or .tga" error. Only after that does it call LoadImageFile on the input. So if the source is absent or unreadable and the output also has a bad ending, the user is told to rename the output, fixes that, and then learns the input was never usable. I want the input loaded first with LoadImageFile(in, ImageMode::TrueColor), returning its error at once. The ending check then runs only on a valid image, and the final choice between WriteBmp and WriteTga stays the same. I'm keeping the order change small rather than gathering several errors, because Status carries one error.

The existing test ConvertRefusesOtherEndingsAndMissingInput calls convert with a source.tga that was probably never written, and expects the ending message. With the new order, that call would report the load failure instead. So the test has to write a real source.tga, for example a small random image saved with WriteTga, before it checks the ending message. The missing-input case in the same test should still report the load error.